When a start-time repair of a damaged database fails after the rebuilt file has already taken the original's name, the user is told the file was not repaired. This happens whenever the failure is anything other than a database error, for example damage met while reopening the file. The start should instead say the file was replaced, with what the repair found, and the next start should finish the remaining steps quietly.

Today `textoSustituida` only accepts a `db::Error`, so its caller in the repair offer can only reach it from a `catch (const db::Error &)`. When the steps after the swap, or reopening the file, fail with some other exception, the "replaced" path is skipped. The start then reports an unrepaired file, and the next start says 1275 instead of finishing. I will widen the parameter to `std::exception`. Inside, I will use a `dynamic_cast` to `db::Error` so that database errors still get `textoError`, and any other exception falls back to `textos_error::motor`. That keeps message 1290 built the same way as before for the existing case.

The caller changes too. It catches `std::exception` and asks `textoSustituida` first. If the file was not replaced and the exception is not a `db::Error`, it rethrows. The header comment needs updating. The test should cover both a refused write after the swap and a refused read on reopening.